The keytool enciphers any six-byte key it is given, including FFFFFFFFFFFF (the factory transport key every new card carries) and 000000000000. An installation configured with either would protect nothing, yet nothing warns about it. When enciphering, the keytool should refuse these two keys with a usage error. The installation check should flag a sector token that deciphers to one of them as rejected, and say why.

Today `Encipher` checks only that the hex parses to exactly six bytes, then hands the key to `EncipherKey`. `CheckInstallation` treats a sector token as fine as soon as `DecipherToken` returns a value, and prints that it deciphers under the key name. So a token that yields the transport key or all zeros passes both steps without comment. Both are recognisable just from the bytes: every byte 0xFF, or every byte 0x00.

I want one helper that looks at the six key bytes and returns a reason string, or null if the key is acceptable, so the wording stays the same in both places. I don't put the check inside `EncipherKey` or `DecipherToken`. If the decipher step refused these keys, the check would report such a token the same way as one that does not decipher at all, and the point is to tell the user the key itself is the problem. In `Encipher` the refusal returns `kKeytoolUsage` and writes to `err` before anything reaches `out`. In `CheckInstallation` a trivial key sets `kKeytoolTokenRejected` for that sector. The loop keeps going, so both sectors 5 and 6 get reported.

Tests should cover several cases. Encipher with FFFFFFFFFFFF and with 000000000000 should give the usage code, a message on `err`, and empty `out`. A near miss such as FFFFFFFFFFFE should still encipher. For the check, the installation tokens must be built by calling `EncipherKey` directly, since the keytool itself now refuses these keys. The test should then confirm that the affected sector is named and that the result is `kKeytoolTokenRejected`.